When an RLA image file is cut short, loading it first allocates a bitmap sized from the header's width and height, and only then fails. A truncated or damaged file with a huge header size can force a large allocation for nothing. Loading such a file should fail before any large allocation.

Right now LoadFromStream takes Width and Height from P.ImageWidth and P.ImageHeight and calls SetSize(Width, Height) at once. After that it reads the row offset table: Height 32-bit entries, copied out of a byte buffer into Offsets and byte-swapped with SwapLongs. If the stream ends inside that table, the read fails, but the bitmap has already been sized. So a short file whose header claims large dimensions costs a full-size bitmap allocation before the error shows up.

My fix is to move SetSize so it comes after the offset table has been read and swapped, and to update the comment to say why. The table read is the cheapest check that the file really holds about Height rows. Its size is only Height times 4, so it stays small next to the pixel buffer. The rest of the decode still sees a sized bitmap, because nothing between the two spots needs it.

The offset vector is still sized from Height before anything is checked. A separate bound on the header values might be worth a look later. A good test is a file with a valid header that is cut short inside the offset table: loading it should still throw, and SetSize should not run first.